The main form's update notice does nothing. Its four handlers, for starting the update download, showing the message, blinking and clicking the news button, are empty. So users never hear about a newer release or about published news.

Wanted: at start-up, fetch the published update list in the background. When a news page is listed, show the news button, and make it blink if that page has changed since the last run. When the listed version is newer than this program, ask whether to update and open the page on "Yes". Clicking the button stops the blinking and opens the news window. Quitting must never wait on, or be troubled by, a download still in progress.

Right now `StartUpdateDownload`, `TimerShowMesageTimer`, `TimerBlinkTimer` and `SB_UpdateDispClick` are empty bodies. The timers and the button are wired to nothing useful. The download machinery already exists. `StartUpdateDownloadThread` takes the list address and an error callback, `SetCurrentUpdateDownload` records the download, and `PublishedUpdateValues` returns its values or empty ones. So this form only needs to drive that machinery and react to the values.

For start-up, I start the thread with `UpdateListAddress()` and `QueueDownloadErrorBox`, then register the download as current. The tricky part is exit. I won't join the thread. Instead, a lambda that captures the shared pointer calls `Close()` both when the form is destroyed and on `aboutToQuit`. That aborts the transfer and keeps a late error box from targeting windows that are gone. Capturing the shared_ptr keeps the object alive for the lambda.

The show-message timer fires once, so it disables itself first. If `InfoURL` is non-empty, I open the ini file via `CreateIniFile("RZ73")` and read the previous value stored under "URL"/"INFO". I write the new URL back right away, whether or not the button is ever clicked. Blinking starts only when the URL differs from the stored one, and `SB_UpdateDisp` and `Image9` become visible. Separately, when `CompareVersions` reports the listed version as greater than a constant program version (1.0.14), I ask a Yes/No question parented to the form and pass `InfoURL` to `CallBrowser::Open` on "Yes". The blink timer just swaps `Image9` and `Image10` based on whether `Image9` is hidden.

The click handler stops blinking and puts the icons back to the steady state. It returns if there is no URL. Otherwise it creates the news window once through `AdoptWindow` and runs `exec()`. Reusing the global `FShowHTMLMessage` is only sound if it can't dangle. So `TFShowHTMLMessage` gets a destructor that clears the global when it points at itself.

In the download module, a `CurrentUpdateDownload()` accessor now does the locked read, and `PublishedUpdateValues` uses it. The version-compare header now takes `EConvertError` from the shared settings-errors header instead of defining its own.

Tests should pin down several things: blinking starts only when the URL is new, and the URL is persisted on show. An empty URL leaves the button hidden and makes a click a no-op apart from the icon reset. The question appears only for a strictly newer version. The news window is created once and recreated after it has been destroyed.